Some update packages fail to install because of their version string alone. A package's "info.ini" ends in ';' followed by a check byte, and that byte can be anything. For certain versions, such as V1.41, it comes out as a NUL. The ini loader treats any line holding a NUL as a syntax error, so the info file is rejected. The trailing comment should load silently whatever its byte, so every package installs as usual.

Today the loader's line accumulator sets has_nul whenever a NUL appears in a line. When the line is finished, any such line is turned straight into LINE_ERROR and is never handed to iniparser_line. The guard exists for a good reason: the NUL would cut the C string short and hide the rest of a key or section. In a comment, though, everything after the marker is ignored anyway. So a line that begins with ';' or '#', after optional white space, can be called LINE_COMMENT without parsing it. I will check for a leading marker in a small helper instead of letting iniparser_line see the truncated text. A line like "[b]\0x" must stay an error and leave the section buffer alone, because the text up to the NUL would otherwise name the section for the lines that follow. A NUL that comes before the comment marker, as in "k\0;=1", also stays an error.

The parser tests should load "[a]\r\nk=v\r\n;" plus each of the 256 byte values. Each load should print nothing, give two entries and keep a:k=v. They should also cover NULs inside indented and '#' comments. An update-run test should build packages whose versions make the check byte come out as NUL, '\n', '\r' or '\\'. Each one should install app.bin and its version file with no "info file of zip dir open error".